The settings for the server/link connection and the WSJT listener each carry their own copy of the same three steps: reading their keys from the ini file with defaults, filling blank entries with defaults, and saving only the values that differ. The copies have already drifted. The WSJT save does not note why it locks, and it keeps its section name outside its key table. The WSJT settings should load, accept entries and save exactly like the link settings, and that behaviour should be covered by tests: loading from a file, checking entries, and saving.

In LinkSettings, Load builds a TIniFile, reads every entry of kKeys with its section and default, and hands the texts to FromKeyTexts. FromTexts, once its checks pass, replaces each empty text(i) with the key's default. Save takes a lock with LockForUpdate and writes only the keys whose stored value differs. WsjtxSettings repeats all three steps over its own Key struct, which has no section field, so every call passes kSection. Nothing about these steps is specific to one settings group. The only reason for two copies is that the key tables have different shapes.

I'll pull the three steps into LinkSettings as Read, Filled and WriteChanged. Each takes a std::span<const Key>, and the LinkSettings header will need to declare them. WsjtxSettings then drops its own Key, declares kKeys as LinkSettings::Key with kSection written into every entry, and takes KeyTexts from LinkSettings. The config-check section table that names &WsjtxSettings::Key::key has to point at &LinkSettings::Key::key instead. I considered a template over each module's key type. Sharing one Key type with the section inside is simpler, and it removes the loose kSection argument.

Filled should cope with an entered list shorter than the keys by treating the missing entries as empty. It should also trim each entry before deciding whether to use the default, so whitespace alone counts as blank. The old text(i) helper may already trim; I need to check that. WriteChanged indexes texts[i] in step with keys, so callers must pass texts in kKeys order, and Texts already does. The lock stays, so the compare and write remain one change. A test should pin down three things for WSJT. A file without a [WSJT] section, or one with bad values, loads as the defaults, while valid values load as written. Blank entries are accepted and invalid enabled, address or port entries are rejected with a problem message. Saving and then loading gives back the same Settings.